The database upgrades can only be reached through the schema version check, so none of them can be run or tested on its own. The rows an upgrade deletes should be written to a dump file the user can find, and each upgrade should either complete fully or roll back and be reported. The page we send users to when the SQLite driver for Qt is missing should also be defined in one place.

Right now this header declares CrearDatosPorDefecto, AbrirConexion, ComprobarVersionBD and CompactarDB but none of the upgrades, so the upgrades sit behind the version check. I'll declare ActualizarDBa1, ActualizarDBa2 and ActualizarDBa3 here and document the contract: each runs in one transaction and either reaches its version or rolls back, reports, and the program ends. I'll also declare VolcarALog, which takes a Recordset plus two QStringList parameters naming the date and amount columns. Both lists default to empty, so a caller with no such columns gets values shown as stored. That means forward-declaring Recordset and including QStringList. The driver help page becomes an inline const QString, so every translation unit shares one definition and any code that opens the database can point to it.

The dump contract needs to be exact. Rows go to "Volcado" plus yymmdd plus ".log" in the program folder, appended rather than overwritten, so two upgrades on the same day share one file. The user is told where the file is. A test should pin the file name and the append behaviour, the date and amount formatting for the named columns, and the fact that a failed upgrade leaves the schema version unchanged.